The temporary-tree tests do not check where the backing file is created. The only test for an empty TMPDIR opens a tree and checks that this succeeds. It would also pass if the file landed in the root directory or anywhere else writable, and nothing tests TMPDIR being unset. I want a test that pins down the file's full path in three situations: TMPDIR set to a directory, TMPDIR empty, and TMPDIR unset. The last two should both fall back to /tmp. A regression in the path logic should then fail loudly instead of slipping through.

Today the temporary tree gets its file through btree_temp_file, which calls the mkstemp and unlink entries of a file_ops table. The test EmptyTmpdirMeansTmp sets TMPDIR to "" and calls access_open with a null name, then only checks that the handle opens and closes. Its comment promises the file goes to /tmp and not to the root, but the assertions never look at a path. Nothing covers an unset TMPDIR, because the tmpdir_setting helper takes a std::string and can only set the variable, never remove it.

The tests already have a way to see what mkstemp receives. mask_probe_ops wraps the posix ops, and probe_mkstemp calls the real mkstemp on the template it is given. I can record the template in a new created_path field once mkstemp has filled it in. That is better than trying to find the file on disk, since it is unlinked straight away. The SignalsBlockedWhileTheFileHasAName test builds the probe inline. I will move that setup into a small make_probe function so both tests share it. Adding a std::string member would also make the brace initialisation from *posix_file_ops() clumsier. Returning the probe by value is fine, because btree_temp_file gets &probe.ops only after the copy, and the reinterpret_cast back to mask_probe_ops still depends on ops being the first member.

To test the unset case, tmpdir_setting needs a const char* constructor, where a null pointer calls unsetenv and anything else calls setenv. The std::string constructor can delegate to it through c_str(), so callers like dir.file("absent") keep working. A string literal such as "" picks the const char* overload without any ambiguity. The destructor already restores the saved value, or removes the variable if it was not set before. That is the right cleanup whichever way the variable was changed.

The new test, PathOfTheFile, loops over three cases. For a scratch directory it expects dir.path followed by "/bt.". For "" and for nullptr it expects "/tmp/bt.". In each case it checks that created_path starts with that prefix and is exactly six characters longer. The length check catches a stray extra slash or a template with the wrong number of X's, which a prefix check alone would miss. The fd is closed before the assertions, so a failure does not leak it. The empty and unset cases really do write into /tmp, which is acceptable because the file is unlinked at once. SCOPED_TRACE on the prefix tells me which prefix a failing case expected, though it cannot tell the empty and unset cases apart.

Once this exists, EmptyTmpdirMeansTmp is redundant and weaker, so I will delete it. TmpdirLengthLimit and MissingTmpdirFailsWithItsError stay as they are. The "bt." prefix and the six random characters describe what btree_temp_file probably builds today. I still need to check its template construction against this test. That includes how it treats an empty TMPDIR, since the fallback to /tmp has to cover "" and not just a missing variable.

One more edge case: scratch_dir's path must not end in a slash, or the expected prefix would contain "//". The test assumes it does not, and I should confirm that in scratch_dir before relying on it.